Opening a page scan can hang or stall the decoding thread today. A progressive JPEG with hundreds of scans is decoded in full and costs far more time than its size suggests. A named pipe that sits where a scan is expected makes the open block until some writer appears. A caller that no longer wants a picture, for example because the person has moved on, has no way to stop a decode that is already running. Such files should be refused at once with a clear message that names the file, and an unwanted decode should stop when its caller says so.

Today `DecodeJpegFile` resolves the path and rejects a folder by hand with an EISDIR message, because `fopen` would open a folder without complaint. It then opens the file with `fopen` and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. The decode itself happens inside `Decode`, which works with setjmp/longjmp, so it must keep objects with destructors out of the path of the jump. This design has three gaps. `fopen` on a FIFO blocks until a writer shows up. libjpeg decodes every scan of a progressive file, however many there are. Nothing inside the decode loop ever asks the caller whether the work is still wanted.

For the pipe, checking the path before `fopen` would leave a race, and it would still be a stdio stream. Instead I read the whole file into memory through the platform helper `ReadRegularFile`. It refuses anything that is not a regular file, and its reason text probably names the named-pipe case (the tests look for 具名管道). It also takes a size cap, which I set at 1 GiB (`kJpegFileLimit`); a page scan is only a few megabytes. The folder check goes away, because a folder is not a regular file either. Once the bytes are in memory, `jpeg_mem_src` replaces `jpeg_stdio_src`, and the comment on `ErrorManager` now speaks of the file's bytes rather than the FILE.

With the bytes in hand I can count scans before decoding anything. `CountScans` walks the markers. It requires SOI at the start, skips stray bytes and 0xFF fill bytes, and treats TEM and RST0–7 as markers without a length. For every other segment it jumps by the segment length and stops on EOI or on a length below 2. After each SOS it skips the entropy-coded data with `memchr` for 0xFF, stepping over stuffed 0x00 bytes and restart markers until it reaches a real marker. Anything malformed makes it stop counting and return what it has, and the decoder then reports the error in its own words. If the count exceeds `kJpegScanLimit`, I throw a `VelmoraError` that names the file and gives both the scan count and the limit.

A progress monitor serves two purposes. libjpeg calls `progress_monitor` now and then during the decode. From there I call the caller's `abandon` function; if it returns true, I set a flag and longjmp out. The flag lives in the caller's frame, not in the frame that setjmp returns to, so it survives the jump. The same hook also checks `input_scan_number` against the limit, which catches anything the counter missed. `DecodeJpegFile` translates an abandoned decode into `JpegDecodeAbandoned`, so callers can tell "stopped on request" apart from a broken file. The `std::function` is passed by pointer in the monitor struct, and an empty one is never called.

Other parts need attention too. The header has to declare the new `abandon` parameter, probably with an empty default, because the tests still call `DecodeJpegFile(path)` alone. `JpegDecodeAbandoned` has to be declared there as well. The `RegularFile` helper must exist and give a usable reason text. The build has to provide the scan-bomb generator program to the test. I also need to find the real callers that should pass an abandon check, which probably means the background loading of pages, and check whether any include I drop is still needed.

The tests should pin down four things. A generated progressive file of 704 scans must be refused with a message that contains both the file name and 704, while a normal progressive file made by jpegtran must still decode to its full size. A FIFO must be refused quickly with the pipe message, and no reader may be left waiting on it. An abandon callback that answers true on its second call must produce `JpegDecodeAbandoned` after exactly two calls, and a callback that always answers false must still yield the full 64×48 picture.